Several CLI test files each carry their own copy of a helper that launches the built zel binary, captures its output and exit status, and parses the JSON answer. The copies have drifted: different signatures, result shapes and JSON flavours. We want a single shared way to run the binary from tests so they behave consistently and are maintained in one place.

Right now this batch test file defines its own ProcessResult and run_zel. The helper writes `input` to a temp file under ::testing::TempDir(), keyed by pid. It then popens the zel binary from ZEL_BINARY_DIR with stdin redirected from that file and stderr dropped, and reads stdout in 4096-byte chunks. Afterwards it deletes the file, maps the pclose status through WIFEXITED/WEXITSTATUS, and parses the output into an ordered_json without throwing. Other test files carry near-identical copies. One takes an environment prefix instead of input and has no answer field. Another parses into a plain nlohmann::json. I'm moving all of these onto one shared helper in support/zel_process.h.

The shared signature has to cover all callers: args, then optional stdin input, then an optional environment prefix. That ordering is why the env-prefix caller changes to pass an empty input before env. In this file I keep the local name ProcessResult as an alias of the shared result type, so the tests read unchanged. One thing still needs a look: the shared answer must stay an ordered_json, or whatever preserves key order, because these batch tests probably compare answers in order. The existing batch tests, which pipe calls through stdin, are what should confirm that input feeding and exit status still work.